Some server tests assume the port listing can tell USB adapters apart and reads a device tree it is given. On systems whose listing cannot do that, these tests fail instead of being skipped. They should skip there, with a clear reason, and keep running where the listing supports it.

This file builds the port listing from sysfs: each tty's driver and device, plus udev's stable names. It also defines `DeviceRoot`, which reads `QUON_DEVICE_ROOT` and falls back to "/", and `BuiltInSerialDevice`, which maps index 0 to /dev/ttyS0 and anything else to /dev/ttyS1. Those two are not about sysfs. Listings for other systems probably need them too, so I plan to move them to a shared place, and this file then no longer needs `<cstdlib>`. Where they land still needs a check so every build keeps exactly one definition. I'll also add a one-line header saying what the file is.

The tests need a question they can ask at runtime rather than hiding behind platform `#ifdef`s, since the Windows path already has its own fake serial map. I'll add `ListingTellsAdapters()`. This sysfs listing answers true. Each other listing has to define it too, probably answering false where it knows no adapters. The adapter-rename window test and the device-tree listing end-to-end test call it first and skip with a stated reason. On Linux both tests must still run and pass unchanged.